Every device path the platform maps to a host path is walked from the device root one component at a time, with an lstat of each name, even when the same folders are looked up over and over. A skin or package reads many files from the same few dozen folders and archives, so most of that work repeats. Lookups under folders that were already resolved should be much cheaper. The results must stay exactly as today: the same error codes, the same case-insensitive matching and the same handling of symbolic links. They must also stay correct when files change on the host.

Today MapToHostOrThrow splits the device path and walks from DeviceRootHostPath(). For each component it calls lstat on the joined name and falls back to a case-insensitive match when that fails. Along the way it tracks the deepest existing name, how many components exist, and whether any of them is a symbolic link, and the link checks after the walk depend on that last flag. None of this is remembered between calls. Opening ten files in one skin folder repeats the lstat of every parent ten times, and an open that follows adds its own host calls.

I want to keep resolved prefixes in a small cache, keyed by the components exactly as written and joined with backslashes. I will store every prefix of a walk, not only the full path, so a lookup of a sibling starts from the longest cached prefix. Only names reached before any link enter the cache. That way a walk that resumes from a cached prefix can start with anyLink false and not change the link handling. Each entry records the host path, device, inode and whether it is a folder. Before the walk reuses an entry, it lstats that host path and requires the same device, inode and kind, and no link. If that check fails, I drop the whole cache and walk from the root. When the cached prefix is a file, the rest of the walk starts with existing false, matching the rule that nothing exists below a file. I cannot simply treat the remaining components as existing.

I could invalidate more finely, dropping only the entries under a renamed or deleted name. But a folder rename changes every descendant, and matching by case-insensitive prefix gets fiddly. The set is small in practice, so clearing everything on each create, delete or rename through the platform is simpler and hard to get wrong. For the same reason I clear the whole cache when adding a walk would push it past kMaxResolvedPaths, which is 256. Entries belong to one device root generation. A lookup under a newer DeviceRootGeneration() clears them, and a walk that finishes after the root changed does not store anything. One mutex guards the map. The host calls happen outside it, and the lock is taken only to look up, to store and to clear.

The biggest gain is an open of an existing file, which stats the file again after opening it anyway. For that case MapToHost gets an optional HostIdentity out-parameter. When it is given and the whole path comes from the cache, the host path is returned with no lstat at all, and the caller's fstat after open does the check. On a mismatch or a failed open, the caller forgets the cache and maps again without the parameter. MapToHostOrFail passes the parameter through. MapToHost resets it first, so a caller never sees a stale identity from a failed lookup.

Other code has to change with this. Every platform call that adds, removes or renames a name needs to drop the cache while keeping errno. The file-open path should use the identity, and FileObject should take the fstat result instead of calling fstat again. I still need to look at every create, delete, move and folder operation to make sure none is missed.

Tests should pin down several cases. Repeated lookups under one folder must give the same host paths and errors as before. A rename or delete through the platform must be seen by the very next lookup. A file or folder replaced on the host directly must be detected by its inode and resolved again. A path through a symbolic link must still be refused or followed exactly as before. A path below a cached file must fail the same way as an uncached one. A device root change must not reuse old entries, and an open whose cached name went stale must retry and succeed.